Today, the check on positional column settings judges every estimator against the model's own fitted columns, or against the estimator's own feature_names_in_ when it has them. When an estimator sits behind an encoder or another transformer, the columns it actually reads cannot be told, so its mask or index is silently left unchecked. Settings inside pipelines and ColumnTransformers should be judged on the columns each estimator really receives. Any setting that still cannot be judged should be named, with the reason, in the enactment's report, so users know what went unchecked.

Right now refuse_shifted walks model_state::estimators_in(model) and takes each estimator's settings from settings_of. It calls columns_seen to decide which columns the positions refer to: the estimator's feature_names_in_, or else the fitted columns. When neither applies it skips the estimator and says nothing. It also returns void, so the report cannot tell the user which settings were never looked at. The cause is that the walk has no idea of flow. A step in a Pipeline reads the output of the step in front of it, and a transformer inside a ColumnTransformer reads only its own selection.

I want to follow that flow instead. For a Pipeline, each step reads the names the previous step gives through get_feature_names_out. For a fitted ColumnTransformer, each transformer reads its own selection. A search reads through its best estimator, and any other wrapper passes its input on to the fitted attributes ending in an underscore. An estimator's own feature_names_in_, or an n_features_in_ that differs, overrides this, and the estimator is then judged on the model's columns. A step that names no output columns is assumed to pass its input through when the next step reads as many columns. Unfitted templates, such as a search's `estimator` or the `transformers` entries, are not judged.

To know the names after the removal, I work them out from the kept columns where possible. If what a step reads is unchanged, its output is unchanged. A step that gives one column per column read keeps the matching columns, and a ColumnTransformer is handled per transformer. Otherwise I fit clones of the steps in front on `kept` with `target`, but only when the pipeline reads the model's own table. A failure there is left for the refit to report. That is why the signature gains optional `kept` and `target` and returns a py::list of sentences. The callers and the report writer still need a look. Tests should pin down a OneHotEncoder followed by an estimator with a positional mask, a passthrough step, and a setting that can only be reported as not judged.